The newest-frame-only handoff for the live view lives in the main window: its own mutex, pending frame, repaint flag and "frame wanted" flag. It should belong to the acquisition session instead, so any front end can receive live frames the same way. The grab thread and the tests should rely on the session for that state.

Today MainWindow holds m_pendingLiveFrame, m_liveRepaintPending and m_liveFrameMutex. keepLiveFrame replaces the waiting frame and queues one showPendingLiveFrame call unless one is already pending, so a slow paint never builds a queue. The window also owns m_liveFrameWanted, which the work thread reads to decide whether to convert frames it drops. This is session state tangled into a widget, so I am moving it into AcquisitionSession. There, offerLiveFrame emits liveFrameReady, takeLiveFrame takes the frame or leaves it waiting when the view is hidden, and offerWaitingLiveFrameAgain re-offers it. I am dropping the four members from the window header rather than keeping a mirror of them.

The window then connects liveFrameReady with a queued connection, so a frame is painted after the frames queued before it, even when the signal comes from the main thread. setLiveFrameWanted now takes the session's atomic. The hidden case has to keep the frame waiting while still clearing the posted flag, and setLiveViewVisible has to re-offer only when nothing is posted yet. The test that checked m_pendingLiveFrame should instead check that hasLiveFrame() becomes false and that only the last of several frames is painted.